When a timer's interval is set again while it runs, the timer should either keep its current period and defer the new one, or restart, and that choice must not depend on machine load. Today it can, so a control that resets its cursor timer at every key may behave differently on a busy machine. The choice should follow only from when the running interval was due to end.

Right now setInterval defers when the timer is enabled, the interval is positive, the QTimer is active, and timer_->remainingTime() is at most the new interval. In that case it records due_ and lets Elapsed re-arm for whatever is left. The weak point is remainingTime(). A coarse QTimer may fire up to a twentieth later than asked, and what it reports near that boundary shifts with load. That means the same keystroke sometimes defers and sometimes restarts. I'd rather keep my own count. I'll add endsAt_ and compare it against Clock::now() plus the new interval, which is the same comparison without asking Qt.

endsAt_ has to be right whenever the QTimer runs, so every start goes through one helper, Arm. Arm starts the QTimer and sets endsAt_ to now plus the duration. Restart and the deferred re-arm in Elapsed both use it. There is one subtle case: when the QTimer's interval already equals interval_, it keeps running periodically and is not restarted, so Elapsed must still set endsAt_ to now plus one interval. Other places that call timer_->start directly, if there are any (setEnabled, maybe), still need a look. If they bypass Arm, endsAt_ goes stale; before the first Arm it holds a default value. A test should set the same interval repeatedly while a coarse timer runs and check that the decision follows the computed end time alone. It should also check that the periods carry on correctly after a deferred stretch.